The letter-chain reader, which turns runs of dimension letters such as "HxWxD" into words, carries its own private helpers for asking whether a word character sits at, or just before, a byte position. Several other text passes answer the same question with their own copies, and the letter-or-mark test is also spelled out by hand. These copies can drift apart at text edges and on multi-byte characters. The reader should use the project's single shared answer for these questions, with no change to what it reads or rewrites: acronyms like "SXH" stay as they are, and chains glued to other words stay untouched.

Today the file defines two small helpers in its anonymous namespace. word_char_at returns false when pos is at or past the end, and otherwise decodes the character there with uc::decode_next and asks uc::is_word_char. word_char_before returns false at position 0, and otherwise decodes backwards with uc::decode_prev. They carry real weight. key_at uses word_char_at to decide whether a key that has just matched is glued to more letters, and also to extend word_end while it gathers a candidate word. read_letter_chains uses word_char_before to skip any position inside a word, and word_char_at to refuse a chain that a letter or digit continues. Separately, count_before tests uc::is_alphabetic(w) || uc::is_mark(w) by hand.

The same boundary questions are being settled in one place in core/neighbours.hpp, and other normalizers are moving onto it. If this file keeps its private copies, any later fix to word-character handling, for combining marks or non-ASCII digits for example, would quietly miss this reader. So I drop the two helpers and call neighbours::word_char_at and neighbours::word_char_before directly. The Look-based calls such as word_after with a Word kind would also work, but here I only need a yes-or-no answer about one character at a time, so the plain predicates fit better than slicing out a view and checking whether it is empty. In count_before, the hand-written disjunction becomes uc::is_letter_or_mark.

The refactor is correct only if the shared functions keep exactly the edge behaviour of the local ones: false at the end of the text for the forward test, false at 0 for the backward test, and the same uc::is_word_char classification with full multi-byte decoding. I still need to confirm this in neighbours, and also that uc::is_letter_or_mark means is_alphabetic or is_mark and nothing wider. If either one differs, the reader's output changes without any warning. Apart from that, the only change in the word_end loop is a line break to fit the longer name.

Nothing else in this file has to move. The other files that make the same switch are handled on their own terms.

The tests should pin down the existing behaviour at each boundary. A chain at the very start of the text and one ending at the very end must still be read. A chain preceded or followed by a letter, a digit or an accented multi-byte letter must be left alone. "SXH" and "HXH" must stay acronyms, while a small "x" or "×" still joins letters. count_before must still accept nouns with combining marks and the "/" and "%" separators.